Loading layer settings currently requires each caller to know where the layers file lives and how to convert the default-layer mask from the configuration. Both the main window setup and the "clear everything" reset repeat this. Layer loading should come straight from the app configuration, so the two paths cannot drift apart.

Right now TfrmMain calls drawing_->LoadLayerSettings in two places, the constructor and CancellatoTutto. Each time it builds the path config_.DataFolder / "Layers.ini" itself and casts config_.DefLayers to std::uint32_t. That duplicates knowledge about the file name and about the bitmask type, and the drawing's interface is shaped around what this one caller happens to pass. I want the drawing to take the TAppConfig and work out the path and defaults itself. I could pull the two arguments into a local helper in TfrmMain, but that still leaves the drawing's API tied to a path and a raw mask, and other callers would have to copy the same logic.

This means the drawing class needs a LoadLayerSettings overload, or a replacement, that accepts the config. I still need to check whether it should keep the path-based version for other callers. The behaviour has to stay exactly the same: the same "Layers.ini" under DataFolder and the same uint32 conversion of DefLayers. CancellatoTutto still forces every layer visible and active afterward, so nothing changes there. A test should load from a config whose data folder holds a known Layers.ini and confirm the layers match. It should also check that a missing file falls back to DefLayers.